The plugin window and each module panel carry their own copies of the same control plumbing. Both map a knob or switch to its parameter, write values and gestures to the host, refresh from the parameters on a timer, and apply lock lists. The panel-reordering logic is split between the window and Module: slots, drag state, move locks, insertion gaps and the order sync with the processor. This duplication makes the editor hard to change and easy to get out of step. The window should keep behaving exactly as it does now, but the control binding and the chain dragging should each live in one shared place.

Today the window keeps its own knobs and buttons lists. A file-local template, parameterOfListed, finds the parameter of whichever listed control fired. The slider callbacks use it to begin and end gestures and to write values. buttonClicked writes the toggle state as a gesture through torsel::setAsGesture. Every timer tick, followParametersAndOrder loops over knobs and buttons calling updateFromParameter and then calls followProcessorModuleOrder. That function skips the update while any panel is dragging, compares moduleOrder with processor.moduleOrder, and if they differ it places the panels in processor order and lays them out with an animation. Module repeats the same binding through parameterOf, which relies on a dynamic_cast to TorselKnob. Module also owns slot, lastSlot, moveLocked, dragging, a ComponentDragger and an insertionGap helper, so the panels know about the window and about each other.

The need is structural, not a bug. There are two near-identical control-to-parameter bindings, and the drag/reorder behaviour is smeared across Module and the window's slotX, moduleOrder, layoutModules and placePanelsInProcessorOrder. I'll pull the binding into a framework class, torsel::ControlBinding. It is built over a knob list and a switch list and offers refreshFromParameters, beginGesture, setFromKnob, endGesture, setFromButton and takeLockLists. The chain logic moves into a PanelChain that hears each panel's mouse, owns the slots and the drag, and syncs with the processor. I could give Module a base class that does the binding instead. But the window binds controls that are not a panel, so composition fits both places.

The window then delegates almost everything. The timer calls panelChain.setMoveLocked with the negation of processor.getAllowModulesToMove(), replacing the loop that set moveLocked on each panel. Going through a getter means the processor probably needs that accessor if it lacks one. followParametersAndOrder becomes ownControls.refreshFromParameters plus panelChain.followProcessorOrder(orderAnimationMs). The "a drag owns the order" rule and the repair of a non-permutation order now have to live inside PanelChain. buttonClicked needs a way to say a click is written as a gesture, so the binding takes a ClickWrite::asGesture choice. Module may well write switches differently, and that still needs a look.

Lock lists need care. Before, forEachLockableControl touched both the window's controls and the panels' controls. Now the window hands the lists to ownControls and then calls takeLockLists on each module from getModules(), passing unlockUnnamed as true. Module therefore gains a public takeLockLists that forwards to its binding. Its decorateControls now passes the processor's parameter and random lock lists explicitly with false, so the old applyLockLists goes away. restoreParameterLocks keeps its exchange guard and passes only parameter names, with an empty random list and false, as before.

Other things must move with this. Module loses its window reference and constructor argument and its mouse overrides, and the window holds a panelChain instead of slotX and moduleOrder. The includes for ParameterGesture and algorithm drop from the window once nothing there uses them. forEachLockableControl may become dead and needs checking. So does any use of copyOrderFromPanels, layoutModules or placePanelsInProcessorOrder elsewhere, such as in initModulesAndMaster.

Tests should pin down several things. Knob drags produce exactly one begin and end gesture on the right parameter. A button click writes 1 or 0 as a gesture. Controls not in the binding are ignored. A timer refresh mirrors host-side parameter changes. A processor order change does not reorder the panels mid-drag but does afterwards. Move locking follows the processor flag. Restored lock lists reach both the window's own controls and every module's knobs and switch.